When a token is registered, the choice of browser and its settings are known only to the frame's browser controller, and only after first use. So a registration cannot make sure that the Firefox profile Pylon drives gets its certificate database. Also, removing a token with no listed pages leaves the running browser's session intact. Both should be handled, and a start-up without a token must still pay nothing for the settings.

Today BrowserControl takes appIniPath and reads BrowserSettings::fromIni lazily into its own optional the first time settings() is asked. That choice is private to the controller, so the worker that registers a token has no way to make the choice happen before registration. It needs it to happen then so that Pylon's own Firefox profile folder exists and the user-database scan picks it up. I will hold the choice in a shared BrowserChoice that both the frame and the worker's beforeRegistration hook can reach. BrowserControl then keeps a shared_ptr to it and settings() just delegates. This is better than making the controller reachable from the worker, which would cross threads.

I also need a forgetSession for removals that have no pages to close. It must only post to a browser thread that already exists, never start one, so it is guarded on thread_. The frame routes kForgetSession to it. A test should check that a removal with no browser running starts nothing.